The list of an attempt's columns is spelled out by hand in several places: the SQLite journal's table, insert, reads and upgrade, the Postgres journal, and the benchmark that fills a journal with raw SQL. Adding a column means keeping all of these in step by position, and nothing checks that they agree. The benchmark also cannot build a journal as the first version wrote it, so the in-place upgrade of a large old journal is never measured. I want one shared description of the columns, a benchmark that can time that upgrade, and an upgrade whose memory stays within what a resuming station may use.

Today the SQLite journal holds the table in kCreate, the one later column in kAddImage, and the read list in kColumns, with kImageColumn fixed at 11. Record binds eleven strings from a std::array by position, and treats indexes 3 and 4 (by_id and the adapter's serial) as NULL when empty. ReadAttempt reads the outcome from column 9, nine texts by index and the message from 10. HasImageColumn probes with a throwaway SELECT, and hasImage_ decides whether the latest-attempt query reads image or NULL. The Postgres journal keeps its own kColumns and its own image index, and the benchmark writes its own INSERT. Every place knows the order, so adding or moving a column breaks the others without any warning.

I am moving the columns into a shared AttemptSchema, which both journals will include. Each column carries its name, the AttemptValue it holds, whether it is nullWhenEmpty, and, for SQLite, the version it came in. That gives me the CREATE for any version, the INSERT and the ALTER ... ADD for each column. I could have kept hand-written statements and only shared the names. That would still leave the binding and reading positional, so BindAttempt and ReadAttempt walk the same column vector that built the statement instead. The image is the only column that is not text, and both treat it as a blob. The size check on the image and its damaged-image error should live in ReadImage. I need to confirm it keeps the same message.

The single image probe becomes LaterColumnsMissing. It reads pragma_table_info and returns the stored columns with since greater than 1 that the table lacks, or all of them when there is no table. missing_ is set in the constructor and filled in again after Upgrade, whether it commits or rolls back. A journal opened only for reading never upgrades, so FindLatest has to select NULL for whatever is missing, through ColumnNames(columns, missing_). Upgrade keeps its single transaction and moves its steps into UpgradeInTransaction: create the latest table if absent, add each missing column, then the index. Text now returns a string_view that is valid only until the next step. Callers that keep the value, such as the unit loop, must copy it with assign.

For the benchmark I am adding MakeSqliteJournal(path, version, next), which builds a journal as a given version wrote it. It uses only the columns whose since is at or below that version, with synchronous off and one transaction. Journals before kIndexSince (the image's version) got neither large pages nor the index, so it skips both for those versions. The benchmark then no longer needs sqlite3.h. It can make a kFirstVersion journal and time the station's upgrade.

Memory matters because building the index of a million-attempt journal sorts its keys in pieces. Those pieces are at least 250 pages by default, which is 16 MB with 64 KiB pages, against a 64 MB resume target. I set SQLITE_CONFIG_PMASZ to 16 once, under call_once, since SQLite refuses it after it is in use and then keeps its own value. Prepare also sets cache_size to -512, because a station reads the journal once along an index and then only appends.

Tests should pin down a round trip of every stored column, with by_id and adapter_serial stored as NULL when empty. A version-1 journal opened by a station should gain the image column and the index, and its old rows should still read back without an image. A version-1 journal opened for reading should find the latest attempt with no image and no error. An image blob of the wrong size should still be refused.